On the plain Windows 10 console, the command-line tool's output looks broken. The status markers (✔ ✘ ⏳ ⚠) show up as boxes. Where escape sequences could not be switched on, a redrawn progress line leaves stray characters from the longer line before it. Without --verbose, the diagnostics sections print as bare headers with nothing under them. Output should stay readable on that console and tell the user where hidden lines went. Windows Terminal, Linux, macOS, files and pipes should behave as they do now.

Today `ConsoleStyle` covers only verbose, colour and in-place. `in_place` always writes "\r\x1b[K" followed by the text. On a Windows console where virtual terminal processing could not be enabled, ESC[K does nothing and the tail of a longer earlier line stays on screen. `line` writes the text exactly as given, so conhost with its default fonts cannot draw the markers. I will add two style fields. `erase_line` is set from whether escape sequences work. `plain_markers` comes from a pure predicate, true only for Windows, a real console, and no WT_SESSION. A mapping function turns ✔ into OK, ✘ into X, ⏳ into ..., and ⚠ into !. I will not strip the markers, because OK/X still carry meaning. When ESC[K is unavailable, I pad with spaces up to the widest in-place line so far and reset that width when the line closes. Colour codes count toward the width, so the padding may run long, but never short. JSON output keeps the real markers.

For sections, the separator is deferred into a `pending_section_` that counts dim lines hidden without --verbose. The next real line or in-place write flushes it. If nothing was hidden, the full separator prints. Otherwise one dim line reads "title: N line(s) in the log file (--verbose shows them)". `std::exchange` clears the pending section before printing, so the `line` calls inside the flush do not recurse. Tests should cover the predicate, the mapping table, padding after a longer line, and both outcomes of a pending section. I still need to check what happens to a section pending at the end of a run.